Several test files put a gtest assertion on the same line as its `if` condition, with no braces. This is a dangling-else hazard with gtest macros, and it trips style or lint checks. Every conditional assertion should get a braced body. Test behaviour should stay exactly the same.

In `FrameModeDrawTest.WallOpenedAndDetailGrouped`, two checks run only under a condition. The FR1 count must be above 1 when `c.mode` is not 7. The FIT count must be above 0 when the mode is not 7 or `c.number` is 27. Both are written as a braceless `if` followed directly by `EXPECT_GT`. gtest's EXPECT/ASSERT macros expand to statements that may contain their own if/else. Wrapping one in an unbraced `if` invites compiler dangling-else warnings and is fragile if someone later adds an `else`. The same pattern shows up in the command sweep, system variable, FGH template name and failure tests.

I'll add braces around each conditional assertion. I'll keep the conditions and the streamed `<<` messages exactly as they are, so nothing about what gets checked changes. I won't rewrite these as assertions that always run with conditional expected values, because that would change semantics. The unconditional checks, such as WALL and the null group lookups, stay as they are. No new tests are needed. The existing suites just need to pass unchanged and build cleanly without warnings.